Several places (tests, the shader-view and mesh-view tools, the audio/visual capture helper) each read the back buffer into RGB bytes with their own copy of the glReadPixels code and their own bottom-up-to-top-down row flip. Some set the read buffer and some do not. The copies have started to differ. One shared readback with a single row order is wanted, so every caller captures the screen the same way.

The readScreen helper in this test file sets the read buffer from GL_DRAW_BUFFER and sets pack alignment to 1. It calls glReadPixels for 800x600 and then walks y from height-1 down to 0, so its pixels come out top row first. Other call sites do the same thing with small differences. Three use GL_BACK directly, one sets no read buffer at all, and one flips rows at index time in Picture::at. A single frameTarget::readBackBuffer(width, height) fixes this. It reads the draw buffer (falling back to GL_BACK), sets pack alignment 1, and returns rows top-down. The comment on it has to say that the rows run top-down.

With that function in place, readScreen needs no row flip. It just groups each consecutive three bytes into one Rgb and reserves bytes.size()/3 entries. Any caller that still flips, such as Picture::at, must stop flipping or the image will be upside down. This file needs the frame_target.h include. A test should check that a pixel drawn near the top of the screen shows up in the first rows of the result, and that a width whose rows are not 4-byte multiples still reads back correctly.